The viewer offers no way to ask where a part of the page, such as a field box, ends up on screen. The placement logic lives only inside painting. Overlays, hit-testing and tests need the exact same mapping the paint uses, so that they line up with the drawn page at every scale, scroll position and device-pixel ratio.

Right now `paintEvent` works out the placement inline. It clamps `Scale()` to `kMaxDrawScale` and turns the page size into pixels with `scale / 100.0 * kPixelsPerPoint`. It then puts the page at `-offsetX_ * k` when `flushLeft_` is set or the page is at least as wide as the widget, and centres it otherwise. Finally it rounds the origin onto a device pixel. `CachedPage` repeats the same points-to-pixels sum. If other code copied this maths, it would drift from what is painted. So I'll expose one public mapping from page points to widget pixels and have `paintEvent` draw through it.

I'll add two helpers. `DrawScale` clamps the scale. `OnPage` converts points to page-relative pixels, subtracting `page_.x()`/`y()`, since boxes are in the drawing's coordinates and the page may not start at zero. `CachedPage` will use `OnPage` too.

Because the cache size is rounded up with `ceil`, its last row and column are only partly covered. I'll fill the image with white first so those pixels aren't left uninitialised.

Tests should pin down three things:
- `PageToWidget(page_)` for flush, scrolled and centred layouts.
- A box's position at a scale above the maximum.
- Origin rounding at a fractional device-pixel ratio.